Timers set to the fastest rate (10 ms or less) each run on their own schedule today. Two such timers started a few milliseconds apart fire on separate wake-ups, and other queued work can slip in between them. Code that expects fast timers to step in lockstep therefore sees them drift apart. I want all fast timers to tick together in one pass. Within that pass, changes that earlier handlers make must be respected: a timer switched off or destroyed does not tick, and a timer switched on waits for the next tick. A handler that opens a modal box must not stall the other timers, and its own timer must not run again inside that box.

Right now each TTimer owns a QTimer. Restart stops it and, if the timer is enabled with a positive interval, starts it at the larger of the interval and kMinimumInterval, which is 10. Fire just runs OnTimer through RunGuarded. So every floor-rate timer takes its phase from the moment it was started or restarted. Two timers started 3 ms apart wake the event loop separately, and anything a handler queues in between is handled before the second timer fires. The stored packs were made for a 10 ms fastest rate, and this independent phasing keeps floor-rate timers from stepping together.

My plan is a single shared tick at the 10 ms period, probably a process-wide instance that timers join and leave. Restart leaves it first. If the timer is enabled and its interval is at or below the period, the timer joins the shared tick; otherwise it starts its own QTimer at its real interval. Longer intervals keep a period of their own, because moving them onto a shared clock would change their timing for no gain. I also considered simply aligning each QTimer's start to a 10 ms grid. That would still give separate wake-ups, so posted events could still run between timers. It does not deliver "one pass".

The pass has to look at membership live, not use a frozen list. A timer that an earlier handler disables or deletes must be skipped, so the destructor has to call Leave. A timer that an earlier handler enables joins during the pass, and it must not tick until the next one. Modal loops are the awkward case. A handler that runs its own event loop sits inside the pass, and the shared tick still has to fire for everyone else. It must skip the timer whose handler is on the stack, so that timer is not re-entered. For that I want Fire to keep a firing_ flag, exposed as Firing(). Fire saves and restores the flag rather than clearing it, so nested or direct calls to Fire keep working. Timers above the floor use their own QTimer and should keep running inside a modal loop anyway. Once the modal loop ends, the modal timer must tick again.

The header comment needs to describe the new rule: the first tick comes at the next shared tick after enabling, and later ones follow every 10 ms. The header also gains the destructor and Firing().

The tests should pin this down. FloorTimersTickInOneWakeUp starts a second timer 3 ms after the first. The first timer's handler posts a queued call, and the test asserts the second timer always ticks before that call is handled. FloorTickSeesTheChangesItsHandlersMake has one handler that arms one timer, stops another, deletes a third and disables itself. The test checks the order of ticks and the counts. ModalLoopInAFloorTickLetsTheOtherTimersRun runs a nested RunEventsFor inside a handler. It expects the other floor timer and the 20 ms timer to keep ticking inside it, no re-entry of the modal timer, and a later tick of the modal timer after the loop ends.